Tests that rewrite the settings file through the sandbox sometimes have the second write ignored. The settings are then read back stale. That happens when the new text is the same size and lands within the same file-system clock tick. Every rewrite should reliably be seen as a change, so that settings tests are not flaky.

At present TSandbox::WriteSettings just calls WriteWholeFile on SettingsFile(). QSettings decides whether to reload by comparing the file's size and modification time. The file system's clock only moves in ticks of a few milliseconds. So when a test writes one ini text, lets the code read it, and then writes another of equal length quickly, the stamp and size can both match, and QSettings keeps its cached values. Sleeping past a tick would work, but it slows every test and the tick length is not known in advance.

Instead I record lastModified before writing. If it was valid and the new time is not later, I open the file ReadWrite and set its modification time to the old value plus one millisecond. A first write has no prior file, so its invalid timestamp skips the adjustment. A normal later stamp is left alone. I need QFile for this. A test should rewrite equal-sized settings back to back and check that the new values are read.